The test support library cannot yet answer two questions that new tests need to ask. First, a test that starts a thread and expects it to block, for example on the work thread's lock or on a busy settings store, cannot tell when that thread has actually reached its wait. Second, a test cannot see what a running driver process holds, meaning its open descriptors, thread count and resident memory. Without these, tests for lock-free report handling and for leaks across restarts either race or cannot be written at all.

Today the helpers can start a child process, read files, read the settings file's Pid entry and poll a condition with WaitUntil. There is no way to name the calling thread as the kernel knows it, and nothing looks into /proc. A test that wants reports to keep flowing while another thread is stuck in a reload has to guess with a sleep, which is slow when the guess is long and flaky when it is short.

For the thread case I take the kernel tid from SYS_gettid, because a std::thread id cannot be mapped to /proc/self/task. To wait on it, I poll that task's stat file through WaitUntil. The state letter is the field two characters after the last ')'. I search for the last parenthesis rather than splitting on spaces because the command name can itself contain spaces or parentheses. A thread also sleeps for a moment on its way to the wait it set up, so a single 'S' is not enough. I require two consecutive sleeping readings and reset the count on any other reading. An empty read, or a stat string too short to hold the state letter, counts as not asleep.

For process usage I count the entries in /proc/<pid>/fd with the error_code form of directory_iterator, so a process that has gone or is not ours gives false instead of throwing. I then parse the Threads: and VmRSS: lines from status, and report success only when both parse. The declarations and the ProcessUsage struct go in the support header. Tests should check that a blocked helper thread is seen asleep within its timeout, and that a live child reports plausible positive counts while a dead pid gives false.